Today any key pressed while rows are selected first drops the selection, so Delete, Insert, the length keys and plus/minus one only ever act on the cursor row. They should act on every selected row in one undoable step, keep the selection, and give Edit-menu undo entries sensible names.

Right now keyPressEvent clears the selection for every key that is not a bare modifier, before it even works out the virtual key. Only after that does it open a CStepScope and hand the key to DispatchEditKey. So a selection can never be the target of a key. To fix this I compute m_keyModifiers and the virtual key first. When there is a selection I try RunKeyOnSelection, which probably wraps the editor's DispatchRangeKey in its own step and keeps the selection. Only if that declines (Escape, the cursor keys) do I fall through to clearing the selection, as before. I keep the modifier exemption so Shift+click still works.

Keys that don't go to the range path still run inside one step. There I call NameStep with StepNameOfKey, so the undo entry gets a name. An empty name falls back to naming by what changed: 削除, 挿入, or 入力. Tests should check three things: Delete on a selection removes every selected row as a single undo step and the selection survives; Escape still clears it; a key with no selection behaves as before.